Best mode on a whole PLA is slow on outputs with many ON and DC minterms. Before the joint run, each output is first minimised by the eight heuristics. For a medium or large output, building their minterm arrays takes longer than the cube-level engine needs to produce a start cover on its own. Best mode should start such outputs from the engine's cover and keep the heuristics for small outputs. Reports (the JSON "covered_by" field) should say truthfully which engine covered each output. The run should not spend time computing minterm lower bounds for outputs that skip the heuristics.

Today, in best mode, `minimise` runs `minimise_output` for each output with `Algorithm::all`, so every output goes through the eight heuristics first. The same happens in the batch `run_one` path. Only past the heuristics' 65535-minterm limit does `minimise_output` mark `cube_level` and fall through to the cube-level engine. Below that limit the heuristics run however large the output is. Setting up their minterm arrays is what costs the time, and the joint run then improves the cover at cube level anyway. So for anything but small outputs, the best-of-eight start is expensive and buys little.

I want a best-mode-only entry point, `joint_start`. It estimates the output's size and either defers to `minimise_output` with `Algorithm::all` or goes straight to the engine. For the size I sum, over the ON and DC cubes that drive output k, 2 to the power of (inputs minus literals). Overlaps are counted twice, but that only overestimates, which is fine for a threshold, and it needs no minterm expansion. I do it in double with `std::ldexp` so wide inputs cannot overflow an integer shift. The cut-off, `kHeuristicStartMinterms`, is 4096, with `<=` keeping the heuristics at exactly that size. I considered just lowering the 65535 limit inside `minimise_output`, but that would also change modes other than best, where the heuristics are the point. Keeping the decision in `joint_start` confines it to the start of the joint run.

To avoid duplicating the engine call, I pull the FunctionSets/LoopSettings/`minimise_cover` block out of `minimise_output` into `cube_level_output`. Both paths then share it, including the deadline and thread settings.

The large-output path needs a marker distinct from `cube_level`. `cube_level` holds a reason text about exceeding limits, and using it here would be misleading, since the output may well be within the heuristics' limits. So I add a boolean `cube_start` to `PlaOutputResult`, which lives in the header and needs the new field and the `joint_start` declaration with a defaulted minimiser. Wherever `cube_level.empty()` currently gates the lower bound, `cube_start` must gate it too. The lower bound is probably minterm-based and would reintroduce the cost I am avoiding. That applies in `minimise` and in `run_one`. The batch `Outcome` needs a `cube_start` field as well, its aggregate initialisers need updating, and `json_outcome` should report "cube-level engine" when it is set. The stats table probably needs the same check.

Edge cases: past the deadline, the joint run still takes `output_rows`, and that test stays ahead of `joint_start`. Exact mode is untouched because `late` already covers it in the batch path. Non-best algorithms keep calling `minimise_output` with the requested algorithm. An output with no ON or DC cubes sums to zero and takes the heuristic path as before.

Tests should pin down several things. A best-mode run on a PLA with one output above 4096 minterms and one below gives a valid cover for both. The large one reports "cube-level engine" and has no lower bound. The small one still reports "heuristics" and gets its bound. An output at exactly 4096 minterms stays on the heuristic path. Non-best modes give the same results as before. The benchmark's cube-level verification should also pass on the merged covers.